Reading a live telemetry object trusts its header more than reading a recorded file does. Any program can publish into the shared memory and shrink it at any moment, so the live reader can take a record through a header whose counts are nonsense, whose variable headers run past the object, or whose buffers overlap the headers or the object's end. The file reader already rejects such layouts with clear reasons. I want the live side held to the same checks, worded the same way, against the object's size at the time of the read. A file's behaviour and messages must stay exactly as they are.

Today `ValidateHeader` checks the file header inline, in a fixed order. It first requires positive `numVars` and `bufLen` and a `numBuf` from 1 to 4. It then requires that the variable headers start at or after `kHeaderSize` and end within `fileLength`. Next, session info must start after the header, have a non-negative length and end within the file. Last, the first record at `varBuf[0].bufOffset` must start after the header and fit within the file. Each failure goes through `ThrowInvalid` with a sentence naming the numbers; the range failures also say "byte file". None of this is reachable from the live provider, so the shared-memory path has no equivalent.

I don't want to copy these conditions into `LiveDataProvider`, because two copies would drift apart in both bounds and wording. I'm moving them into a shared `TelemetryLayout` unit. Each check becomes a function that returns an optional problem string, and each range check takes the size plus a word for the image, "file" here and "object" live. `ValidateHeader` then runs the counts, variable-header, session-info and first-record checks in their old order and throws the first problem it finds, so a file produces the same exception with the same text. `kHeaderSize` now comes from `TelemetryLayout::HeaderSize`, which should be the same `sizeof(irsdk_header)`. The live side reuses the counts and variable-header checks and adds a per-buffer check across all `numBuf` buffers. That fits a publisher that fills every buffer, where a file only needs its first record.

One subtlety: the initializer list evaluates all four helpers before the loop throws, so the later helpers run even when the counts are invalid. They must only do arithmetic in 64 bits and never read through the header's offsets. Only the first problem is thrown, so the order of the old messages is kept. The live reader measures the object each time it checks, because the publisher can cut it between reads. A header of all zeros is a separate case that the base treats as "nothing published"; it should not be validated or rejected.

Tests should pin each file failure to its old message text, including "numBuf is" and the "past the end of the N byte file" sentences. They should confirm that a file broken in several ways reports the counts problem first. On the live side, an object shortened behind a whole header, or with a buffer lying over the headers, should raise InvalidDataException from the read before any record is copied.